Importing a layout can still write through symbolic links. If a folder below the library folder or the resource folder is really a link, embedded library files, resource files or the "tn" thumbnail folder can end up wherever that link points. Creating "tn" also accepts an existing link as if it were a folder. Folders that imported data lands in must be real folders, or be missing so they get created, and an import that would go through a link should be refused. This should hold whether or not the import actually extracts the files.

Today ImportLayout reads each embedded file name, rejects unsafe relative paths, and then, when `extract` is false, skips the block right away. Only when extracting does it match the on-disk letter case with MatchExistingCase and call ReadFileBlock. For resource files it then builds the parent folder path and calls plain `::mkdir` on its "tn" subfolder, treating EEXIST as success. That means an existing symlink named "tn", or a linked parent folder, is accepted, and thumbnails are later written into the link's target.

What I want is for every folder that a path passes through below the base folder to be either missing or a real directory, judged with `lstat` so a link is not followed. I'll write a small helper that walks the folders one by one and stops with success at the first missing one, since nothing deeper can exist there. Each path also needs its folder part, meaning every part except the last, and the helper gets that list. For resource files I also check the folder part plus "tn", so a "tn" that is a link is caught as well. A path with a single part has no folders and passes. The thumbs list stays empty in that case, which keeps the old rule that only a file inside a subfolder gets a "tn".

I am moving the `extract` skip below the case matching and the folder-name fixups (FindResFolderByDir, MatchExistingCase), so the check looks at the same names that extraction would use. When not extracting, a failed check returns false. The outcome of the import then does not depend on `extract`, and a layout that would be refused on extraction is refused in that mode too. For creating "tn" I'll use `pathutil::MakeFolderNoLink` instead of `::mkdir`. It tries `mkdir` and, on EEXIST, accepts only a real directory according to `lstat`. The zip reader's folder creation moves to the same helper, so both places follow one rule.

One edge case is a gap between the check and the write. Whether ReadFileBlock itself creates intermediate folders without following links still needs a look, because I don't have that in front of me. I leave the `mkdir` of the site folder as it is. It creates the res folder's parent and is not part of the imported relative path.

Tests should build a layout whose library entry sits under a subfolder, and replace that subfolder on disk with a symlink to a temporary directory. Importing it must fail and leave the target empty, both with and without extraction. A second case does the same with a resource entry's folder. A third makes "tn" a symlink and expects the import to fail and nothing to be written through it. A plain layout should still import and create "tn" next to resource images. A single-part resource file should not create "tn".